When a yes/no message box is closed with Escape or the window's close button, it always answers Cancel or No. The selection overlap question deletes the selected items on No, so a stray Escape destroys work. A question must be able to name a safe answer for closing.

Today TMessageBoxRequest has no way to say what closing means. The Qt service maps a close without a button to Cancel if the box has it, else No. For the overlap question, where No deletes the selection and Yes repositions it, that default is the destructive choice. I am adding a per-request answer for closing, with DialogNone meaning the old behaviour. That way existing callers do not change and only questions like this one opt in. It fits better than reordering buttons or special-casing one caller. In the Qt service, the named button becomes the box's escape button, which covers both Escape and the window's close button. It is used only if the box actually has that button. Otherwise the box falls back to Cancel, then No.

The interface comment needs the new rule. The scripted test dialogs must let a script say "the user closed it" and resolve that the same way. Tests should pin down four cases on Escape: Yes/No gives No, and Yes/No/Cancel gives Cancel, when nothing is named; both give Yes when Yes is named. The overlap question should delete only on an explicit No.